The main window does too much of the editor's work. It builds the configuration pages itself, decides which page a slot click opens, and holds the controller ports. The session cannot be set up without the window building its own controller core. I want the window to be a plain shell. The editor should own its configuration pages and choose what a slot click shows. The session should own the ports.

The expected behaviour after the move:
- A slot click opens a module's configuration page only when the module is in a running state. Otherwise it shows the empty page.
- The TC/RTD frame's caption names the kind of module it is showing.

Today MainWindow builds the configuration group boxes from a fixed table of names and captions. It maps a module model to its page with classPageName, using the catalog's moduleGroup and isThermoRtdModel. It also consults NMT state, and it pulls in catalog, nmt_state, address entry rules and QProcess for the upgrade tool. MainWindow also keeps the Modbus and command ports. ShellSession takes only the window. From the window's station, report sink and prompter it builds its own controller core, settings and table actions. As a result the window holds editor knowledge, and the session cannot be given a core built elsewhere.

My plan is to pass StationEvents into MainWindow. A slot or MCU click then becomes an event that the window announces, and the window no longer answers it by choosing a page. EditorWiring takes the station, events, prompter and the window's report sink, creates the configuration pages itself, and shows the right one in response to slotSelected. The controller side gets assembled in one place: something that holds the core and hands ShellSession the window, that core and a closable prompter. Ports move onto the session. I could keep classPageName in the window and only move the page widgets out, but then which page a model opens and what that page shows would live in two places. I prefer to have the editor own both.

Two behaviours need care when the page choice moves. The first is the slot-click rule. With Q-5420A in slot 2, NMT states 32, 16 and 64 should open fmeCAOConf, while 0 and 8 should fall back to fmeNoModule. In every case the selected slot and station.CurrentSlot must still become 2, even when no configuration page opens. selectSlot(-1) must clear the selection. The second is the thermocouple frame. It is only ever shown filled, and it now titles itself by the module kind. For a Q-5340 in slot 1 the caption becomes "Configuration (TC)" instead of the fixed "Configuration (TC/RTD)". RTD modules probably get their own wording, and I still need to check that path.

The editor wiring test fixture has to follow the new constructors. C++ initialises members in declaration order, so StationEvents must come before MainWindow, which now takes it by reference. The tool assembly must come after the window because it uses window.reportSink(). EditorWiring gets the same arguments. Ports are set on tool.session instead of the window, and UnattendedRun gets tool.session.

The main window test loses its knowledge of the configuration frames. They drop out of the named-controls list. The caption test moves to the editor test, and the port assertions go away. The check-mark test no longer has an editor behind the window, so it has to connect slotSelected to a lambda that shows fmeNoModule itself.

In the editor test I want to pin down the following:
- Every configuration frame exists under its object name.
- Each frame carries its caption, including the module-specific TC caption after a thermocouple slot is selected.
- window.page(name) returns that same frame, which proves the editor's pages are registered with the window.
- The table of NMT states, checked against the page each should open, with selectedSlot and CurrentSlot asserted on every pass.
- Clearing the selection.

The existing upload test should keep passing unchanged, with no prompts recorded.